One class currently plays two roles: the per-picture view (dark map, treated map, distances) and the assembled volume. Every view allocates a full cell grid it never occupies. The comparison image takes a mode and a list of views and silently picks the last view with that mode. The object's destruction lines also print even when nobody asked for them. I want a lean per-picture view kept apart from the volume, a comparison drawn from the volume and exactly one view, and diagnostics that stay silent unless enabled. The volume tests need to follow these semantics.

Today each view is a `ShadowObject` built from a path, a projection mode, a `DeformationModel` pointer and a cell size. It carries `_image_map`, `_gray_and_not_treated` and its own occupancy grid. The distance to the nearest dark pixel lives in that grid's cells as `cellAt(...).distance`, and a fresh master reads -1 there. The master is built from a pointer to the first view. The ownership test therefore counts four `_occupancy_grid` deletions for three views plus the master. `comparisonImage(master, mode, views)` searches the list for the last view of that mode. If none matches, it falls back to `renderShadow`. Callers get one of two different pictures without noticing.

I split the per-picture state into its own value type. It holds the projection mode, the two byte maps, the resolution and the distances. The volume keeps only the cell grid, constructed from a view and a cell size. Distances are read through `distance(x, y, z)` and cleared with `zeroDistance`. Cost goes through `master.cost(x, y, z)` instead of reaching into a `Cell`. The resolution test now asks the view for `resolution()` and checks the master's resolution and `_slice_size` against the same floor of 250 over the cell size. It checks an empty corner with `isOccupied` rather than a sentinel distance. The map-reading code in the volume probably needs a helper that walks a view's map per column. X and Y views and oblique views read one map column along z, while Z reads a single pixel. Oblique columns that fall beyond the picture count as light.

I prefer this to keeping one class with a flag. The flag would still allocate the unused grid, and it would still let anyone treat a view as a volume. `comparisonImage(master, view)` takes exactly one view, so the projection mode comes from that view and the "no matching view" fallback disappears. The comparison test becomes a single case. The volume has cell (1, 0, 0) and the view wants (0, 0) and (5, 6). The test expects orange at (0, 0) and brown at (1, 0), with two missing, one extra and one shadow pixel. `missingPixels` should list (0, 0) and (5, 6). Occupying (5, 6, 9) should turn that pixel black.

The ownership test gets stricter about lifetimes. The volume now refers to its views, so the test resets the master before clearing `views`. A copied view's distance must stay independent after `zeroDistance` on the copy. Copy- and self-assignment must keep `_projection_mode` and the distances. With three views, three copies and one master, the expected deletions become one `_occupancy_grid` and six of each map. `squaredDistances()` no longer appears as a separate step.

Diagnostics move to a logging category, `kalvex.volume`, declared at info level by default. The deletion lines then stay quiet unless enabled. The test should capture with debug off, build and destroy a view, and see no lines. `DebugCapture` probably needs a constructor argument for that, which still needs a look in the test support.

Other code follows. `Comparison.h` moves under `volume/`, and `DesignSession` under `session/`. Helpers such as `quantizedView`, `buildMaster` and the repair-region tests must return or accept the new view type. `markComponentToBeProcessed` drops its N argument and takes an unscaled comparison image. The CLI's view loading and its local non-white counter need rework. The `cmath` include in the repair test should be checked too.